While the desk's main connection holds the database write lock, a message box can still pop up and wait for the user. Every other desk then stalls on the lock until someone clicks OK. A plain notice with only an OK button should wait and appear once the write has ended. A window that needs a real answer inside a write should be reported: it fails the test, and in normal use it is logged. For this, the database must know reliably when it is writing and say when a write ends.

The message side will keep simple notices while gDB holds the write lock and check everything else. It depends on Database::HoldsWriteLock being accurate, and on the database saying when a write has stopped. Today neither holds for every dialect. In BeginTrans, m_writeLockLevel is set only when the dialect gives lock SQL such as BEGIN IMMEDIATE. HoldWriteLock returns early when WriteLockSql is empty. On a dialect without that SQL, a write transaction therefore never counts as writing, even though the file lock comes with its first write. I will make both places set m_writeLockLevel to the current level in that case: in BeginTrans when write is asked, no level holds it yet and the dialect has no lock SQL, and in HoldWriteLock before it returns.

Next I need a hook at every point where the write lock can drop. I am adding a small file-local function, writeMayHaveEnded, which takes the database and whether it was writing just before. If it was writing, no longer is, and the database is gDB, it calls Msg::ShowKept. The check on gDB matters because only the desk's main connection gates messages. A second connection, such as one from OpenAnother in tests, must not flush notices while gDB still writes. The callers are CommitTrans, Rollback, CommitAnswerLost, and the error branch in Close where the levels are forced to zero. Each takes HoldsWriteLock before it changes the write lock level and calls the helper afterwards. In Rollback, the call comes after UndoFrom, so the window is restored before a kept notice appears.

I am keeping the comparison of before and after instead of calling ShowKept after every commit or rollback, because most of those never wrote. Releasing a nested savepoint is the main case. CommitTrans keeps m_writeLockLevel as the minimum of itself and the new level, so an inner release hands the lock outward and the desk still writes. Nothing may show until the outermost level lets go. A rollback of an inner level that never took the lock leaves m_writeLockLevel alone, so again nothing shows. ShowKept itself also stops once the desk writes again.

There is a side effect. Transactions opened with write = true now count as writing from the start on dialects without lock SQL. Code that opened a write transaction only to fill a desk-local work table, for example FillExtrasOfDay with tblExtras, will now look like it writes and may wait on other desks. That caller probably should use a read transaction, and other callers need a look for the same pattern. HandleError's error report and modal windows in tests also go through the new check.

Tests should pin down several things. An OK notice raised inside a write transaction does not reach the handler until the outermost CommitTrans, and likewise after a Rollback. A nested commit does not release it. A notice raised on a second connection's write is not kept by gDB's rules. CommitAnswerLost and a failed commit in Close also flush what was kept. Filling the extras list while another desk holds a write must cause no lock waits and still return its rows.